When a UI test's worker thread fails to finish, for example because a window never closes or a message goes unanswered, the test blocks forever in `rt::waitThread` and the whole suite hangs. Instead, such a test should fail with a clear assertion and let the run continue.

In `CompanyFormTest::runForm` I drive the form, answer the pending messages, settle, and then call `rt::waitThread(thread)`. As far as I can tell that waits with no limit. If the form thread is stuck on a dialog the driver never answered, or on a window that stayed open, the test never returns and nothing says which test stopped. The same pattern, start a thread, script it with `TestDriver`, then wait, appears in many other tests and teardowns, so the fix belongs in one shared helper under `tests/support`. `threadEnds` will wait for a bounded time and return whether the thread finished, and callers wrap it in `EXPECT_TRUE`.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` so that `runForm` can still collect `shownMessages` and return `response`. The messages that did show up are the most useful clue when diagnosing a hang. Every call site needs to switch over, including fixtures that wait in `TearDown`. A test of the helper should show that it returns true for a thread that exits and false, within its limit, for one that is blocked.